The colour-matrix choice (BT.601 or BT.709) now lives in the shared filter Settings, though only the faces that convert R'G'B' pictures use it. The picture colour header also declares its own nearest-rounding guard, so two places manage the float rounding mode. The matrix should belong to the picture side, with one shared rounding guard.

At present the picture colour header declares a NearestRounding class that sets round-to-nearest for its lifetime and restores the caller's mode afterwards. Settings carries a Matrix field meant for faces that convert R'G'B', yet the OBS face's Apply leaves it unset. The gray test does not depend on the matrix. So I'm moving the matrix default and the bool-to-matrix mapping next to the conversion functions. DefaultMatrix reads kParameters[kBt709Param].defaultValue, the same test DefaultSettings used. MatrixOf replaces the private helper the OBS face has, so that helper has to go. The header now includes filter/parameters.h and filter/float_mode.h. The rounding guard probably moves into float_mode.h, so I'm keeping only a comment pointing callers there instead of two copies.

Every place that read settings.matrix has to change. The frei0r face probably gets a MatrixFrom that finds the BT.709 box in its value array and falls back to the default when the box is absent. Tests should check that DefaultMatrix follows the parameter's default. They should also check that MatrixOf(true) gives kBt709 and MatrixOf(false) gives kBt601, and that conversion under the guard still rounds ties as before.